The loop-disk image tests skip whenever anything goes wrong while building the test disk or the file system on it. That covers a missing tool, which is reasonable. It also covers an installed tool that fails, or a mount that fails, and that is not. A broken mkfs or ntfs-3g run turns into a quiet skip, so real regressions stay hidden.

I want the tests to skip only when a tool is genuinely absent. When the tools are present but making the disk, formatting the partition or mounting it fails, the test should fail and report the command's output.

Today the fixture's AttachAndMount starts by calling test::MakePartitionedDisk. Any non-empty string that comes back, such as "sfdisk is not installed" or "mkfs.fat failed: …", is returned as a reason, and the test turns it into GTEST_SKIP. The Mounted helper works the same way. A missing mkfs.ext4, mkntfs or ntfs-3g sets why_. So does a non-zero status from the make or mount command. The caller cannot tell the two cases apart, so both become a skip. That is the cause: "not possible here" and "broken here" share one channel.

MakePartitionedDisk now returns a Fixture with a state, ToolMissing, Made, or left at its default when a command fails, plus a detail text. Other tests already consume it through TL_REQUIRE_MADE. I'll move the disk creation out of AttachAndMount and into each TEST_P as TL_REQUIRE_MADE(test::MakePartitionedDisk(image)). I don't have to reinvent the skip/fail split here, and these tests will match the DeviceMonitor, DriveList and BlockDevices tests that now do the same. Keeping the call inside AttachAndMount would mean flattening the Fixture back into a string, and that loses the distinction again.

For the file system on the second partition, I'll add a toolMissing_ flag to Mounted. It is set only on the HaveTool branches, with why_ worded as "missing tool: …" to match the disk helper. In AttachAndMount, a failed mount without a missing tool records ADD_FAILURE with the output. It still returns the reason, so the existing GTEST_SKIP path ends the test body and nothing runs against an unmounted path. I prefer ADD_FAILURE plus early return over changing the return type. It keeps the string contract that both tests already use, and a failure recorded before GTEST_SKIP still leaves the test failed. The other reasons AttachAndMount returns stay skips: the loop device not attaching (usually no root) and the kernel showing no partitions. Those are environment limits, and I'm not widening the failure net there in this change.

Edge cases. The ntfs branch needs both mkntfs and ntfs-3g, and either one missing is a tool-missing skip. The ext4 branch checks only mkfs.ext4, and mount is assumed to be present. If mkfs succeeds but mount fails, r carries the mount output, and that now fails the test. I think that is right, because root is already established by the loop device attaching. I'll also adjust the comment on AttachAndMount to say that a tool which is installed but fails fails the test.

As for verification: a machine without mkntfs should still skip the NTFS parameter with a "missing tool" message. Forcing mkfs.ext4 to fail, for example on a device it can't write, should produce a test failure carrying the command output rather than a skip. Both TEST_P cases, TheSourcesOwnFileSystemIsRefusedAnotherPartitionIsNot and RecoveringOntoTheSourceIsQuestioned, need the TL_REQUIRE_MADE line ahead of AttachAndMount, since the disk is no longer made inside it.